The gondola price-block source no longer matches what the project's code formatter produces with its current settings. A formatting check or a plain formatter run would rewrite it: one long statement in the three-price preparation, the layout-name call in the MOD4 footer block, and the model-number table returned for the gondola blocks. This file should be brought into the formatter's output, along with the other dispatch sources and tests touched by the same run, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In PrepararTresPrecos, the declaration of the TextosTresPrecos value is one long line that calls MontarTresPrecos with the price and LerPrecosPorQuantidade. It probably runs past the configured column limit, so the formatter wants to break it after the equals sign. In BlocoGondolaMOD4Rodape, the LayoutPorTamanho call is aligned under the open parenthesis after "const QString nome =". The formatter now prefers to break after the equals sign and indent the call instead. BlocosGondolaPrecos returns its five model-to-block pairs packed two or three to a line with padded columns. The formatter wants one pair per line.

The cause is formatting only. The code does not match the formatter's current output, because the current settings lay these constructs out differently. The other sources in the same run show the same thing. The Layouts name table goes to one entry per line. BlocosUmLayout stays packed but with its column padding realigned. In the test, the BlocosUmLayout.h include moves to the top, ahead of the other project headers. So I am running the formatter over the touched files rather than hand-editing them. Hand edits would drift from the tool and be undone on the next run. I am not changing any formatter setting here. The tool's output is what counts.

Each edit must only move tokens. The three-price texts still come from the same call, and the text assignments still read t.quantidade[0], [1] and [2]. The MOD4 footer still passes the same five layout names, in order, with CasoCurto::AbaixoDe8. The early Seguir::Continuar return for an empty name stays as it is. The table keeps 136, 181, 183, 185 and 211 mapped to the same block functions, in the same order. I need to check that no name in the string literals is touched. I also need to check that moving the include in the test breaks nothing. BlocosUmLayout.h probably has to compile on its own once it comes first, and that still needs a look.

No new test is needed. The existing dispatcher and three-price tests should pass without change, and that confirms nothing moved beyond whitespace. A formatter dry-run check over these files should then report them clean.